The main window can export a session's sound to WAV, but it cannot export the session as a video. Today that only works from the command line with --export-video. Users want a File menu entry for MP4 export. It should let them pick the frame size and frame rate, and then the file. The result should match what --export-video writes with the same choices. It needs the same progress display, time estimate and cancel option as the sound export, and a cancelled export should leave no file behind.

The header already declares the sound export path: ExportSoundMIClick, ExportSoundTo, a virtual ChooseSoundFileToExport that tests can override, and one ExportProgress pointer that is non-null while an export runs. I want video to follow the same pattern. I'll add ExportVideoMIClick, which asks for size and fps and then a file, and ExportVideoTo(path, QSize, int fps), so a test can drive the export without any dialog. ChooseVideoFileToExport is virtual for the same reason. I need an ExportVideoMI action bound in CreateMenus, and QSize included in the header. I'll reuse ExportProgress rather than add a second pointer, and update its comment to cover video as well. A second pointer would suggest that two exports can run at once, and the window-modal dialog rules that out.

In the implementation file I'll take the progress-dialog loop out of the sound code and make it generic over the job type. The label text will then name what is being exported, and the report will read a shared ExportOutcome. Tests should pin down four things. The window's MP4 must be byte-identical to the command line's output for the chosen size and rate. The WAV must still match its command-line output. Cancelling must leave no file and no messages. ExportProgress must be back to null afterwards.